The full-screen preferences tab test checks which monitor the label names before any preference is set and after choosing the primary screen by its number. Those checks depend on the test display's screen setup. The test should pin down only the fallback: an unattached preferred monitor names the primary screen.

Today FullScreenTabOpensTheBoardAndNamesItsMonitor makes three label checks after the open button. It checks the label with whatever preferredMonitor already holds. It checks it with "4242", a monitor that is not attached. It checks it with the primary screen's number from ScreenNumbers::screenNumber. The first and last checks assume that the untouched default and that number both lead back to the primary screen's name. That probably holds on one display layout but not on every one the suite runs under, because other tests in the project now set up several monitors.

I am keeping the one check whose answer does not depend on the layout. Setting preferredMonitor to "4242" must name QGuiApplication::primaryScreen(). A comment will say why that value is chosen. This also drops the ScreenNumbers round-trip and the explicit null check on the primary screen. The click still has to record showFullScreen.